Undoing a folder creation works through an open handle to the base folder that the creation record keeps. That handle stays open for as long as the record lives. If the base folder is renamed or replaced in the meantime, the undo should not act inside whatever now sits at that path. It should reopen the base by path, go on only while it is still the same folder, and otherwise keep every made folder for a later try.

Today `undoCreation(record)` starts a `FolderWalk` from `record.base`, an open folder kept in the record. In the tests I set that handle myself with `undoCalls.openFolder(base)` right before the call. I want the record to carry only `basePath` and `baseId`. `undoCreation` then takes a `Folders&`, opens the base through it and checks `isSameFolder` against `baseId`. If the open fails, its own error is kept; if the base turns out to be a different folder, the result is a `levelReplaced` `PathNotFound` error. In that case every made folder is listed as a failure and stays in the record, so another Ctrl+Z can retry. The empty check becomes `record.isEmpty()`.

Every caller has to change with it: the workflow passes `folders_`, the benchmark and these tests pass their `Folders`, and the tests no longer assign `record.base`. A test should pin down two things. Renaming the base between the press and the undo leaves everything in place with failures reported. The removal counts through the injected `Folders` also stay as before, still minus one for the read-only case.